The program drills only radicals and characters. It has no way to practise the auxiliary shapes of each letter, and no printable reference card. I want a drill that shows each auxiliary shape with its example characters and asks for its letter. I also want a way to write a keyboard reference card to a file, as PNG or SVG, that shows each key's radical and shapes. Both should follow the chosen Cangjie version, 3 or 5. This matters because learners need the shapes and want a sheet they can print.

The option table in this header lists every command-line option by OptionId, with its name, its value placeholder and its help text. It offers --characters, --grade, --cangjie, --quick, --typing/--test, --progress and others, but nothing for the shapes or for a card. I am adding two entries. The first is "shapes", which takes no value and sits after characters. The second is "card", which takes a FILE and goes at the end of the enum and the table. Each help text has to say what the option actually does. The shapes drill opens a letter group once the radical drill's history already knows the radicals of the group before. The card writes to FILE and exits, as a PNG (an A4 page at 300 dpi) or an SVG, chosen by the file's ending. I am leaving --card without an Offer pointer for now. Whether it should be gated like --progress still needs a look.

The --cangjie help also has to say that it applies to --shapes and --card, since the parser will accept it there. The rest of the work is elsewhere. The Request gains ShapesRequest and CardRequest. The parser's messages get reworded, so --cangjie is allowed with --shapes or --card, and --card is refused together with --characters. main writes the card offscreen. Tests should cover several things: --cangjie 5 accepted with --shapes and with --card, --quick still refused without --characters or --typing, the --characters plus --card refusal, and the help output listing both new options.